The test sources do not match the project's automatic formatter. Some lines run past the column limit, and some method chains and lambdas are packed onto one line. The tests should be reformatted so that a formatting check passes cleanly, with no change to what any test does.

In this test file, the `alone` expected string in MarksOfEarlierWalksAddNoStructures is built from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned under it far to the right. The formatter wants the initializer broken after the `=` and both literals indented as a continuation. This probably comes from the same column-limit rule that is reflowing chained builder calls, long `EXPECT_EQ` arguments and multi-statement lambdas in the other test files. I am reflowing only the layout. The concatenated string stays byte for byte the same, so the `ReadBack` comparisons for the GDS and OASIS outputs still check the same text.

I am letting the formatter decide the layout rather than wrapping by hand. That keeps future runs of the formatter stable and avoids churn. No new test is needed. The existing expectations should pass unchanged, and a clean formatter check is what confirms the work is done.